Importing a long day of Falcon documents into the VAT registers is slow because the importer sends several queries to the Falcon database for every document: its lines, its return lines, its contractor, its JPK codes and the documents it corrects. A list of a few hundred documents turns into many hundreds of round trips. I want such a list to be read with a handful of queries in total. Every document must still get exactly its own rows, including at batch edges, shared contractors, and corrections of documents read earlier.

Today the importer runs the list query once (fa_sql) and then, for each document it imports, calls Otworz with poz_sql or zw_sql bound to :fak_numer, knt_sql for the contractor, jpk_sql and jpk_sql2 for the codes, and a query for the corrected documents. The Zapytania counter grows by several per document. The prepared statements are cached in przygotowane_, and contractors already sit in kontrahenci_, but the number of round trips still grows linearly with the list. Each one goes to a remote PostgreSQL server, so that is where the time goes.

My plan is to read ahead in windows of kOkno (200) documents. Each query text builder except fa_sql takes a lista flag. In list form the query selects the document or contractor number first as "klucz", filters with "= any(:fak_numery)" or ":knt_ids", and groups by the number as well. A single array parameter, built by TablicaPg as a quoted PostgreSQL array text, keeps one statement text whatever the window size, so it still prepares once and stays in przygotowane_. An IN list with one placeholder per number would give a different statement for every window length. One query over the whole list would hold every line of the day in memory. OtworzListe splits the rows into a TZbiory keyed by number and drops the added klucz column, so each document sees the same columns as before. TZbiory::Dla hands back a TFalconZbior for one number, and it is empty when the document has no rows. The corrections set can be keyed by a column of its own instead.

The edge cases shape TOkno. Zawiera accepts a row only if it lies in [od, doWiersza). It also checks that the window was read in the same JPK-only mode, because switching modes must reread. A window in which any list query failed does not count as covering later rows. The failure message is kept in blad and thrown only when a document actually asks for that set, so the error surfaces at the same document as before. Keys have to match as text between the array I send and the values that come back, so I will probably check how numbers are formatted on both sides. A correction may name a document from an earlier window, and its import must still find it. A contractor shared by many documents is fetched once per window.

The JPK_V7 code lookups also go to the company database on every document. I want to keep that connection for the whole run, through firma_ held by unique_ptr with only a forward-declared PrivateQuery in the header, so its statements stay prepared on this thread. That means the destructor has to be defined where PrivateQuery is complete. The query builders in the other file need the lista variants, and their single-document form must stay byte-for-byte the same.

The test should import kOkno + 4 documents, spread over three alternating contractors, and end with a return of the first sale. It should check that every document is imported and that Zapytania stays at or below 1 + 2 × 6. Net totals and line counts should be right for documents on both sides of the window edge. It also needs the correction to point at L/1/M with the right amount, and JPK codes to be written for a document in the second window.